The handler behind the "create 3D building" button on the files page is one long function. It checks the plans and heights, creates the project, takes the program folder and writes Trazor's command file, runs Trazor under a progress window, and then reports the result. Because all of this sits in one place, it is hard to read, and each part is hard to review or change without touching the others. The handler should be split into clear steps that behave exactly as they do today, the same way the unified-tool export is being split.

Today `B_CREA3DClick` runs in one pass. First it refuses an empty plan list, levels that do not rise, heights that warrant a listed warning, plan paths Trazor cannot read, a missing TRAZOR.exe, and plan files that cannot be opened. Next it asks the window for the project through `ProyectoParaTrazor`, derives the `.dxf` and `.xml` names, and rejects a path with line breaks or a comment mark. It then takes a `plataforma::CerrojoCarpeta` on the folder of `ruta_ordenes` and writes the command file atomically. After that it clears and hides `M_INFOTRAZOR`, runs Trazor under a `Progreso` whose steps show the last output line, and finally reports the outcome. Every refusal is a message followed by a bare `return`, so the function's shape hides where one concern ends and the next begins.

I will split it into four members and keep the order of effects unchanged. `AdmiteCrea3D` holds every check that comes before the project exists. That ordering is what the existing comment promises: a refused run leaves no project behind, so the same name can be used again. `PreparaOrdenesTrazor` creates the project, validates the output path, takes the lock and writes the commands. `EjecutaTrazor` runs the process and fills the output panel. `CuentaResultadoTrazor` keeps the closing report. The checks and preparation return `bool` and still show their own messages before returning false, so the handler just stops when one of them does.

Two lifetimes need care. The lock must be held until Trazor finishes, because another Vorlant reading the command file is exactly what it guards against. If I declared it inside `PreparaOrdenesTrazor`, it would be released on return, before the run. So the handler owns the `CerrojoCarpeta` and passes it in by reference. Its construction now happens slightly earlier than the `Toma` call. It should still take nothing until `Toma` is called, but I need to check that its constructor has no side effect. `xml_salida` is needed by the final report, so it becomes an out parameter, while `dxf_salida` stays local. The `Progreso` window likewise lives in the handler, so it spans the run and stays open through the report, as it does now. `EjecutaTrazor` receives it by reference.

`EjecutaTrazor` returns the `ResultadoProceso` by value. That means the local can no longer be `const` if it is to be moved out. Clearing and hiding `M_INFOTRAZOR` stays in the handler, after preparation succeeds and before the progress window opens, which is the same point as today. A refused preparation therefore still leaves the previous output panel untouched.

In the header I forward-declare `plataforma::CerrojoCarpeta` and `plataforma::ResultadoProceso` so it does not pull in the platform headers. A by-value return of an incomplete type is fine in a declaration. I will give each step a short comment saying what it checks or does and when it tells the user, matching the comments being written for the `TF_VORLANT` export steps.

A test should pin down that behaviour is unchanged. Each refusal in `AdmiteCrea3D` must leave no project and run nothing. A path rejected in preparation must leave the command file unwritten. When another holder has the folder lock, the user must get the "Otro Vorlant" message and Trazor must not start. On a successful run, the lock must still be held while Trazor is executing. The output panel must be cleared only once a run really starts, and the report must use the `.xml` name derived from the project path.